In right-to-left languages such as Arabic and Persian, sizes and rates with Latin units are laid out as a single left-to-right run, so the figure sits left of the unit. That reads backwards compared with how these languages write "%1 bytes" themselves. The number should come first, on the right, with the unit after it. The unit, including the "/s" of a rate, should still stay intact as Latin text wherever the pair appears in a sentence.

Today withLatinUnit joins the figure, a space, the unit and an optional "/s" into one string. When the locale's textDirection() is Qt::RightToLeft, it wraps that whole string in U+2066 and U+2069, a left-to-right isolate. Inside that isolate the Arabic-Indic digits and "MB/s" are ordered left to right, so an Arabic reader sees the figure on the left and the unit on the right. The isolate kept the slash from drifting, but it imposed Latin order on the whole phrase.

I want the pair itself to be a right-to-left island, opened with U+2067 and closed with U+2069. Within it, only the unit symbol (unit plus "/s") goes in a nested left-to-right isolate. That puts the number on the right and the unit to its left, and the slash stays inside the Latin run. Isolating only the unit with U+2066, and leaving the outer run to the surrounding paragraph, would make the order depend on context. The outer RLI fixes the pair's direction wherever it is embedded. Left-to-right locales keep the plain "figure space symbol" text, so their expectations do not change.

The tests must pin down the exact code-point sequence for both byte sizes and rates, in Arabic and Persian. Each expected string should contain RLI, the native digits, a space, LRI, the symbol, and then two PDIs. The comment above the function also needs rewriting to describe the nesting. Other callers or translations that assumed the old single isolate probably deserve a look.